aetool has no way to run a stored filter over a data file. Users need to apply a saved filter, chosen by name or by numeric ID, to a source file and write the filtered result, optionally to a separate destination with a report. They also need to save a filter from a file. The tool's usage text must describe all of this.

Right now RunAetool reads argv[1] as the command and sends it into a try block. There, "stat" already parses its own arguments, because --events takes no value. The filter command has the same trait: --yes and --no-report are bare flags, so the general option parsing, which probably expects each flag to carry a value, would misread them. I route "filter" before the try block and hand FilterCommand the remaining arguments (argc - 2, argv + 2) along with the output and error streams, returning its code directly. I call it outside the try, so any exception handling has to live inside FilterCommand; I still need to check that. The Usage string gets two lines: one form that applies a filter and one that saves a filter with --save NAME --from FILE.

Tests should pin down a few things. Filter arguments must reach FilterCommand without the program name or command word. The option combinations --filter versus --fid and --report-dir versus --no-report must be handled correctly. The exit code must pass through unchanged. The usage text must list both filter forms.